Every task without a stack size request currently gets a fixed 131072-byte stack, and glibc's static thread-local data comes out of it. Deep-recursing application threads run short, and programs with much thread_local data lose stack or fail thread creation. Unrequested tasks should get the platform default; requests should mean usable stack; timers should stay small.

At present prepareAttributes always calls pthread_attr_setstacksize with the normalised options.stacksize, which is at least 131072 even when the caller asked for nothing. glibc places the static TLS at the top of each thread's stack, so a large thread_local footprint eats into that size or makes creation fail. I am changing osTaskCreate so that without a request (-1, 0 or null options) the thread gets the default attributes, and a real request becomes usable stack on top of the TLS. The options still read back 131072 for -1, 0 and anything smaller.

Timers now need their own handling. They only wait and call back, and a service may own many of them, so the 8 MiB default is the wrong fit. osTimerCreate probably has to ask for 131072 itself when the caller did not, but still honour a larger request, and the header comment should say so. A test should check the stack size of a timer thread for null options, for a stacksize of -1 and 0, and for an explicit larger request.